The beam search that runs candidates side by side in SIMD lanes only just pays for itself. On Zen 4 it beats the plain search by 1.8 times with AVX-512 and only 1.1 times with AVX2, and it is slower with narrower vectors, so it is enabled only on AVX2 and above. I want it clearly faster on AVX-512 and AVX2, and faster than the plain search on SSE4 as well, so that more machines use it. It must still choose exactly the same codes as the plain search, tie-breaking included.

Today scoreExtensions works in double lanes. For each path and code it builds a full key, (cost + error²) · 2^11 + tie + parent. It writes every key and every 64-bit state to the candidate arrays, then compresses the keys that are at most the bound into the kept arrays. When the reach is too small, keepBetween scans the stored keys again for the band above the old bound. sortKeys ranks each key with its own pass over all the padded keys and reduces with CountTrue every time. Half of the lanes are lost by widening int32 to double, plus one store per candidate, one reduction per key, and a lane-by-lane copy of 64-bit keys and states to compress off AVX-512. That overhead explains why the narrower targets lose.

The cost never has to enter the lanes. Within one path the cost is constant, so "key at most bound" is the same test as "squared error at most bound minus the path's cost". The error is under 2^16, so its square fits unsigned 32 bits, and the signed 32-bit Mul leaves exactly those bits. I will have the encoder give each path a lowest and highest squared error, clamped to between 0 and UINT32_MAX. The lanes then compare in 32 bits, and the encoder forms the 64-bit key as cost << 11 | low bits. The state key reached and the 11 low bits (path and tie) fit together in one int32 reach, so two 32-bit compresses replace a double and an int64. When the reach widens, I rerun the same pass with the band from the old bound to the new one. I no longer keep every candidate's key, so keepBetween and the candidate arrays go away.

For the state key I put the sample bucket above the step index, bucket · stepCount + stepIndex. The next-step table then holds raw step indices, and states reached from one sample lie close together in the encoder's table. stateKey in the header and its users have to change with it. In the encoder, the hashed slot table becomes a direct per-state table of least keys tagged by round. Candidates stop carrying their state, so the encoder decodes the chosen code from the parent's state. Those parts need a careful look against this file.

For ranking I keep the counting approach but make it wider. Four vectors of int64 keys are loaded and each lane counts the keys below it, which gives four independent sums per pass and no reduction. Keys are distinct because the path and tie bits differ, so the ranks form a permutation. The last block reads up to four vectors past count, and only the real lanes are placed, so the caller's key buffer needs padding beyond the candidates. The compressed stores on AVX-512 write a whole vector, so the kept arrays still need one row of spare positions. Stores through kept could alias the path arrays, so I copy both structs locally first.

On AVX-512 I switch to Highway's Compress of 32-bit lanes and drop the raw intrinsics. Elsewhere I keep copying every lane and counting only the kept ones, because Highway's table-driven compress copies its table at each call. I will remeasure and move beamPaysOff down to SSE4 if it now wins there.

Tests should check that the lanes search produces output identical to the plain search at several widths, and on each dispatch target forced in turn. They should cover samples clamped at 0 and maxSample, and cases that force widening. They should include long runs where cost differences between paths exceed 2^32, so the clamp matters, and sortKeys counts that are not a multiple of four vectors.